The main window falls out of step with what the user does. After a command, the options panel can go on describing the part as it was before. The title never names the open file. The empty view gives no hint on how to start, and the picture can stay stale until something else makes it redraw. There is also no way to frame the model or jump to a standard angle.

The window should show its current state after every change. It should gain a View menu with Fit, Front, Side, Top, Three-quarter and Reset, reachable by keys, with Fit on F and the standard views on 1 to 4.

Today `runCommand` only wraps a command so that a failure lands in the error box, and nothing happens afterwards. The window does not refresh its own parts after the command. Whatever the command changed is not pushed back into the options panel, the title or the 3-D view. Some commands, such as `hideAllPartsCommand` and `showAllPartsCommand`, do not go through `runCommand` at all. They call the model directly and then notify the tree. That means they also skip the failure box.

The cause is that nothing is in charge of showing the current state. I want one member, `showCurrentState`, that reads `state_` and brings everything up to date. If a part is selected and the tree model has a node for it, the options panel shows that part's caption. Otherwise the panel is disabled. The title is the root caption plus the application title while a model is loaded, and just the application title when none is. A new `viewHint` label is visible only while no model is loaded. The view is asked for a frame if it exists. I call it from the constructor so the first paint is right.

The alternative is to sprinkle refresh calls into each command, and some places already do that with `partNodesChanged`. That is easy to forget. So I make `runCommand` call `showCurrentState` from a scope guard's destructor, so it runs even when the command throws. The same thinking applies to `restoreFileSettingsCommand`: its `partNodesChanged` should also run from a guard inside the command, so the tree is told even after a failure. The hide-all and show-all commands should move into `runCommand` too. Some changes don't pass through a command at all. Wireframe toggles, the rotating action, the texture manager's `onChanged` callback, and key or mouse releases that may have moved the camera are all covered. I catch the last group with an application-wide event filter. It must be installed in the constructor and removed first thing in the destructor, so that no event reaches a half-destroyed window.

For the View menu I add `createViewMenu`, called between Options and Help so the menu order reads File, Options, View, Help. Fit, the four standard views and Reset each route through `runCommand`, calling into a `render/navigation.h` header for `StandardView`. The four standard views are built from a table so their object names, captions, keys and enum values stay together. `selectPart` is declared here for clicks on the view. Its body and the exact binding still need writing.

Edge cases. `view3d_` can be null when there is no OpenGL context, so every use checks it. That includes the event filter. `SelectedPart` below zero must not be looked up in the tree. The wireframe button becomes checkable and has to mirror `state_.view.Wireframe` even when there is no context. I also keep `splitterShare_`, the share of the left pane's height above the bar, so resizing keeps the bar proportional. The window also gets a minimum size.

Tests should pin down several things: the title with and without a loaded model, and the hint's visibility; the options caption after selection and after a failing command; the View menu's order and the shortcuts F and 1 to 4; and the wireframe check state after a toggle without a context.